The gradient pattern encodes each band's row again for every row: it builds a small period table once per band, then rebuilds the full row from that table for every row in the band. The SMPTE pattern, by contrast, draws one row into local memory and copies it down the band, and for unpadded planes it copies several rows at once. The gradient should get the same row handling, and it should share that code with the SMPTE pattern rather than keep its own loop.

Right now draw_ramp walks a two-entry array of {first, end, upper} band descriptors. For each non-empty band it encodes one period into `table`, then loops over every row and tiles `table` across it with repeated memcpy calls of up to `period_bytes`. Every row of a band is identical, so that tiling work is repeated once per row for no reason. The SMPTE code already has draw_band_rows, which draws one row into a scratch line and copies it out. When stride equals row_bytes it copies as many rows per memcpy as the scratch line holds, and it falls back to drawing each row in place when the row is wider than scratch_line_bytes. I move that helper into the shared pixel-store header as draw_equal_rows, and I update its SMPTE callers and the header comment to match. The gradient then passes its tiling loop as the draw_row callback. A separate gradient copy would drift, so I am not writing one.

While I am in the function, I replace the band struct with a loop over upper in {true, false} that derives first and end from it. The early continue on an empty band stays, because the table fill would otherwise run for nothing. The helper also returns when first >= end. Tests should cover odd and tiny heights, including a height of 1, where the upper band is empty. They should cover padded strides and widths beyond the scratch line. The output must stay byte-identical to what the gradient produces today.